When several export workers in one batch run in the same process, their receives and give-backs of shared data sets can overlap. Both steps write the share catalogue in the system database, and new rows there are numbered from the highest existing one, so overlapping steps can collide. These steps should run one at a time within a process, whichever data sets each worker holds.

Today ExportDataSet calls shared.PrepareForUse(savedDataPath) directly. The GiveBackAtEnd destructor closes the data set and then calls shared.GiveBack(), with nothing keeping two workers apart. Both calls write the share catalogue of the system database, and new rows take their number from the current highest. Two workers can therefore read the same highest value and write rows with the same number. Locking per data set would not help, because the catalogue is shared across all data sets. So I want one process-wide mutex, held in a function-local static so its initialisation is well defined, and taken around both steps.

I take it only around the catalogue call itself. In the destructor I lock after CloseDataSet, so closing a data set never waits on another worker. In ExportDataSet I use a unique_lock and unlock straight after PrepareForUse returns, before ThrowIfStopRequested or the throw. That way the lock is never held during error handling or for the rest of the export. The GiveBackAtEnd guard is emplaced before the receive and runs only when the function exits. That exit comes after the receive's lock is released, so the same thread cannot deadlock. This only orders steps within one process. Other processes touching the same catalogue would still need a look. A test should run concurrent workers that receive and give back different data sets and check that the catalogue row numbers stay distinct.